The party-list and guild-info messages are refused outright when the server's member count is larger than the local table (ten party rows, thirty guild rows). The client should accept the message and use its table, instead of dropping the whole update.

Today GameMsgPartyList rejects any count above PARTY_MEMBERS, and GameMsgGuildInfo rejects any count above GUILD_MEMBERS, by returning 0. The message is not consumed, the party or guild state stays stale, and anything queued behind the message in the block is not read. The message length is already checked by Fits against a fixed size, so the rows present are always exactly the table's rows. The count is the only thing out of range, and it is the server's value to keep. I am dropping the count check, not clamping the count. The readers that list, clear and apply rows (ClearMemberGauges, the party dots, the guild rows) probably already stop at the table size. The guild window's scroll range follows the count. Before relying on that, I need to confirm every reader indexes by the table bound and not by the raw count.

The short-buffer refusal through Fits stays. A test should cover the counts PARTY_MEMBERS, PARTY_MEMBERS + 1 and 255. For each, all ten rows should be applied, g_iPartyCount and the listed count should equal the server's count, and the next message in the block should be read. A following empty list should clear the gauges of the ten rows and leave an actor past them untouched. The old bounds test should shrink to the cut cases only.